The grid's legend always lists the same three marks: "matched", "blocking pair" and "just swapped". The grid is shown on pages that mark different things, though. Some pages never show blocking pairs, and some outline cells for a reason other than a swap. The legend should describe what the marks mean on the page it sits on, so that readers are not told about marks that do not apply or are misnamed.

Today MatchingGrid passes m_shading and the width, but no words, to GridLegend, both for counting legend lines in layout() and for drawing in paintEvent. So the entries are fixed by the shading alone, and every page gets the same wording for the matched, blocking and outline marks. I'll hold the words in a GridMarkWords member on the grid and pass it alongside the shading to lineCount and paint. I'll give the grid a setMarkWords setter rather than having each page draw its own legend, because the grid already lays out and paints its legend.

The setter has to call m_legend.forget() as well as update(). m_legend caches its line count for layout(), and new words change how many lines there are, so a stale count would leave the wrong space under the cells. For the same reason it also needs updateGeometry(). When the words are left empty, matched and blocking fall back to the old translated texts. Whether blocking and outline entries appear at all now depends on the words, so each page has to set what it wants; MatchingPanel, for example, names its outline. A test should check that the legend entries follow the words, and that the legend's reserved height changes after the words are set.